The camera object has no real preview window yet. A session with a display only ever gets the null surface, so asking for a preview shows nothing. We want a working X11 preview window. Placed on its own, without a parent, its client area should match the camera's picture size. Painting must never stall acquisition while the display server is slow, because other threads need the frame lock. Closing the camera must also never tear the window down while frames are still being painted into it.

Today `openPreviewWindow` passes only the placement to `preview_.open`. The surface interface lets `paint` run on the acquisition thread under the frame lock, with a promise not to wait on another thread that takes that lock. `Close` also calls `preview_.close()` before `stopLocked()`. With the null surface none of this matters. With a real window it does. The preview or trigger loop could still be painting into a window `Close` has just destroyed. Any talk with the X server while holding `frameLock_` would also block every other thread waiting for that lock.

So I split the work in two. `paint` stays under the lock and only converts the picture into the surface's own image. A new `present` call hands that image to the window once the lock is gone. To make that ordering hold on every exit from the loop body, I use a small RAII object whose destructor calls `present`. I declare it just before the `RecursiveGuard`. Locals are destroyed in reverse order, so the guard unlocks first and the present runs afterwards. Calling `present` by hand at the end of the body would miss the early exits, such as the error path after a failed receive. That does mean `present` also runs when nothing new was painted, so the X11 and null surfaces need to treat it as a cheap no-op then. I still need to check that.

`Close` now stops the acquisition thread before closing the preview. The interface documents that close happens only after painting has stopped. `open` also gains a `PreviewImageSize` from the host, which `CPelnik` takes from `format().imageSize()`. Tests should pin down three things with a recording fake surface: `present` is called without the frame lock held, `close` comes after the loop thread has ended, and the scripted host's empty size still opens a default placement.